When a library call fails, the catcher learns only our error code and parameter. It cannot learn Windows' own reason, such as file not found or access denied. Calling GetLastError() inside the catch is unreliable, because unwinding can change the value first. Callers need that reason recorded at the moment of the raise and readable afterwards, and it should be 0 before any raise and after a reset.

A second problem is silent. A module linked with its own C++ runtime (-static or -static-libstdc++) breaks the safe save, which then commits saves that an exception abandoned. Such a program should stop at once with a clear message and a distinct exit code, without hanging.

Today this file sets up the module handle and the title resource in DllMain. It defines the error record's statics: eo_lasterror is constant-initialised to e_Unknown, and the parameter and title follow. No Windows error value is kept anywhere. I add n_systemerror beside eo_lasterror, constant-initialised to 0, so it reads 0 even before static constructors run. v_ThrowError reads GetLastError() before copying the parameter, because that copy can change the thread's value. It then sets the value back before the throw, and v_ThrowAgain restores it. v_ResetError clears it, and the header comment and the sample program's output change to match.

The runtime problem comes from the safe save. It asks the C++ runtime whether an exception is in flight, and each copy of the runtime counts only its own exceptions. A module with a private libstdc++ throws where the DLL's runtime cannot see it. I have the module pass in its own abi::__cxa_get_globals() pointer and compare it with the DLL's; the pointers differ exactly when the runtimes differ. How the module supplies that pointer, probably through an inline in a header, still needs a look. A message box is the obvious way to report this, but it would stall an unattended process. ExitProcess runs detach code that could hang. So I write the text to stderr, where a missing handle just makes WriteFile fail, and to the debugger. Then TerminateProcess ends the process with 70, before the module runs.

Tests should pin down several things. A failed open should report the system error 2 or 3. A reset should give 0. A module built with -static-libstdc++ should exit with 70 and print the message. A normally linked module should pass through untouched.